A task's run result is kept as free text ("-", "OK", "Failed"), and the yes/no settings on a task (subfolders, UNC path, catch-up, run on change, keep versions) are plain integers. A misspelled status compiles fine and simply never matches, and the code does not say which values are allowed. The status should be one of a fixed set that the compiler checks, and the flags should be true/false. The grid and tray messages should still show the same words. Existing task files must still open, and a status the program does not recognise should count as "not run".

Today `TaskRecord::task_success` is a `std::string` that defaults to "-", and its comment lists "OK" and "Failed" as the other values. `TaskRunOutcome::status` is also text. The tests in this runner file compare it with literals such as "Failed", and they build their report strings by plain concatenation like `o.task.task_name + ":" + o.status`. `recordTaskRun` takes the status as a string too. Nothing stops a caller from passing "Ok" or "failed". That mismatch only shows up at run time, as a task that looks like it never ran or never failed.

I could add named string constants, but the type would still accept any text. Instead I am giving the status its own enumeration, with `NotRun`, `Ok` and `Failed`, plus a `Stopped` value that a run outcome may carry but a stored record never does. A `statusText` function turns a status back into the words the user sees. The words on disk and on screen stay the same, because the GUI test still expects "OK" in the grid and the tray still says "Task 'lost' failed". At the same time I am turning the int flags in `TaskRecord` (`task_subfolders`, `task_uncpath`, `task_catchup`, `task_onchange`, `task_keepversions`) into `bool`, keeping the defaults they have now.

The edge case that matters is reading old or hand-edited files. A row saying "OK" must load as `Ok`. A row holding text the program never writes, such as "done", must not stop the file from opening; it should load as `NotRun`. The store's read and write paths, the runner, the scheduler's reporting callback, the grid and the tray notices all need to move to the enum. Wherever text is needed, they should go through `statusText` rather than comparing strings.

In this file, the assertions switch to the enum values. The two report lambdas wrap the status in `std::string(statusText(...))`, so the reported strings such as "Failed:destination drive is not connected" stay exactly as they are today. That shows the text mapping did not drift. The store tests should pin down that `recordTaskRun` accepts the enum, that a new task starts as `NotRun`, and that the upgraded legacy file keeps all three rows, including the hand-edited one, which loads as `NotRun`.